The picture loader's cross-fade is invisible in practice. The blend for each of the ten fade steps takes far less time than one display frame, so all steps land between two frames and the scene jumps straight from the old picture to the new one. Each fade step should be presented in its own frame, above and below the water line. A frame that fails to draw must not stall the fade. Ending the run while a step is pending must still shut the loader down cleanly.

Today TLoadPic::RunCycle blends a step and hands it to the owner through DeliverFrame/Synchronize, then goes straight on to the next step. Only the closing event (LastFrame) gets the owner's Suspend, so nothing paces the intermediate steps against the scene's timer. My fix is a per-step hold. The owner marks the loader held from inside the step's hand-off. The loader waits on a condition variable after each step until the owner's frame tick calls FramePassed. I prefer this to a fixed sleep per step, because a sleep can't track the real frame rate. I also prefer it to reusing Suspend/Resume, because that machinery belongs to the file-name hand-off and its resume count drives the retry pause in Execute.

The hold is set in the hand-off and cleared in the tick, and it sits under its own mutex. Termination must end a wait, so I override Terminate. It notifies under the same lock, so a loader that is about to wait cannot miss the request. The wait predicate also checks Terminated. FramePassed is called on every tick, drawn or not, so a display that can't draw doesn't freeze the fade. It does nothing when no hold is set.

The owner also wants to know when the loader is idle because of the owner, so I add AwaitingOwner. It is true when the loader is held, suspended, finished, or pausing before a repeated cycle. For the last case I record the pause mark in Execute and compare it with ResumeCount. In the scene, ApplyLoadedPicture holds on every non-last step that reaches a display able to draw, and Timer1Timer calls FramePassed. Tests should check several things. Each of the ten steps stays held, with no further hand-off until FramePassed, and the closing event follows. Destruction during a hold must not hang. The existing no-display rotation test needs clock advances to release its holds.